Many test fixtures each copy the demo data folder into a temporary directory with their own inline code, and they don't all do it the same way. Some clear the target first and some don't. I want one shared way to seed a fresh copy of the demo folder for tests, so the fixtures behave consistently and stay in step.

In this fixture, setup builds a per-test path under the temp directory. It then calls fs::remove_all on that path and does a recursive fs::copy from KV_SOURCE_DIR/data/demo. The same pair of calls appears in the workspace, CLI and Qt UI fixtures. A couple of those, the ones that use a local QTemporaryDir, skip the remove_all entirely. Because the logic is duplicated, any change to how the demo data is staged has to be made in every copy, and the copies have already drifted apart.

I'll replace the pair with a single helper, test::copyDemoFolder(dir_), declared in a shared test header, DemoFolder.h. The helper should probably clear the target itself. That way tests whose folder survives from an earlier run still start clean, and a fresh QTemporaryDir subfolder works too. The fixture keeps its own path naming and its Workspace construction as they are. A test for this should check that the target ends up holding a complete, fresh copy of the demo data even when a stale folder is already there.